Page calls are currently read with an ordinary JSON parse. If a page sends text nested extremely deep, the program can exhaust its stack. Every way text becomes JSON should go through the same depth-limited reading. Unreadable or over-deep calls should still get the invalid-message answer, and a repeated key should keep behaving as it does now.

Today PageChannel::receive calls Json::parse with no callback and exceptions turned off. It then answers kInvalidMessage when the result is discarded or is not an object. That parse has no limit on nesting. The shared reader parse_json_text is meant to be the one path from text to JSON. It refuses nesting past kMaxJsonDepth before any value is built, so I route this channel through it as well. The http host and the dev host get the same treatment.

I pass RepeatedKeys::last_wins. An ordinary parse keeps the last value of a repeated key, and later code here uses find("key"), so a page sees no change. With keep_each, find would see only the first occurrence, and the duplicate key would behave differently. parse_json_text throws rather than returning a discarded value, so I catch std::exception and answer kInvalidMessage. The is_object check stays as it is. A test should send a call nested deeper than the limit and a malformed call, and expect kInvalidMessage for both. It should also send a call with a repeated "key" and check that the last value is the one matched.